The WebSocket helper test file is not in the layout our formatter expects. Its includes are grouped and ordered differently from what clang-format produces. Some entries in the request-classification table run past the column limit. Because of this, any formatting pass over the file makes unrelated churn. The file should come out of clang-format unchanged, while the hand-aligned credentials table keeps its readable layout. No test behavior should change.

The file now opens by including base/kbzWebSocket_Helpers.h first. Then come a blank line, base/kbzBase_Classes.h, another blank line, gtest, a further blank line, and the standard headers. The formatter sorts project includes alphabetically within a block, and it probably puts gtest and the standard headers together. So base/kbzBase_Classes.h should come before base/kbzWebSocket_Helpers.h in a single block, and the blank line between gtest and string goes away. I'm assuming the config does not treat the helper header as the main include. If it did, it would stay first, which is worth a quick check against the project's clang-format settings.

In the Classification table, the "event stream" and "event stream in capitals" rows put the name and the line list on one line, and that line is too long. The formatter wants the name on its own line, the braced list of request lines on the next, and the expected flags after that. I'll apply exactly that wrapping. The other rows stay as they are. The expected values stay the same: HTTP | EventStream.

The CredentialsOnlyFromTheAuthorizationHeader table is laid out by hand, with continuation lines for the basic and bearer strings. Letting clang-format reflow it would scatter the fields and hurt readability. So I'll wrap just the cases array in clang-format off and on markers, leaving the struct and the loop under normal formatting. Nothing under test changes. Success means the same tests still pass and a clang-format run over the file makes no edits.